The headless engine repaints only what changed since the last frame by default. Some of the app's screens still have render objects that change what they draw without marking themselves dirty, so stale pixels can show up. Partial frames should be off by default and only turned on by explicit opt-in. The existing whole-frames override should keep working for benchmarks.

Right now HeadlessEngine::wholeFrames() returns true only when ORVELLA_WHOLE_FRAMES is set, so by default drawFrame asks the binding for TargetPixels::previousFrame. That means it trusts the surface to hold the last frame and repaints only the dirty regions. That trust fails wherever a render object changes its output without marking itself. ORVELLA_CHECK_PARTIAL_FRAMES can find those cases, but the app's screens still have some. I could try to fix every such render object first, but that is open-ended. Flipping the default is the safer step, and partial frames stay available for anyone who wants them.

So the cached flag becomes: whole frames if ORVELLA_WHOLE_FRAMES is set, or if ORVELLA_PARTIAL_FRAMES is not set. ORVELLA_PARTIAL_FRAMES=1 enables partial repaint, and ORVELLA_WHOLE_FRAMES=1 still wins, so benchmark setups keep their meaning. The flag is a function-local static, so it is read once per process, and tests that toggle the environment must set it before the first frame. I'll update the comment in drawFrame, and docs or benchmark scripts that assume partial frames by default probably need a look. A test should pin down all three cases: unknown pixels with no variables set, previousFrame with only the partial flag set, and unknown with both set.